Several widgets keep raw pointers to child widgets they create: group strips, labels, legends, scrollbars, buttons. The parent or canvas owns those children. If a child is destroyed elsewhere, the stored pointer dangles and later use touches freed memory. Cached child references should go null once the child is gone.

This header's widget, the one with the key-frame graph, keeps four plain BasicWidget pointers initialised to nullptr: m_topGroup, m_valueAreaGroup, m_timelineAreaGroup and m_graphGroup. The widgets they point to probably belong to the container's child tree, so nothing stops them being deleted while this widget still holds the address. I want a typed, non-owning handle that reports null after its target is destroyed. The same fix is going into the sibling editors, graphs, legend, scroll region, button, check box and colour dialog. Reaching for std::shared_ptr would fight the existing ownership by the widget tree, so a weak link type fits better.

I swap the four members to WidgetLink<BasicWidget> and include its header. Plain pointers started as nullptr, so a default link should start empty. Each place in the .cpp that dereferences or compares these members still needs a look. Where the code needs a raw pointer, Get() supplies it, as the button and check box getters show. A test should destroy one of these groups, say through its parent, and then check that the member reads as null and no crash follows.